Saving a workbook as .xls goes through LibreOffice, and the plan is to save .pdf the same way. Two things are wrong with how that conversion runs today. First, the exit code is ignored, so a LibreOffice that crashes or is killed partway can leave a partial file behind that then gets accepted. Second, the temporary folder that conversions use is not well controlled, and it breaks when TMPDIR names a folder that does not exist. The wanted outcome: a run that dies or exits nonzero is always reported as a failure, and it never leaves stray files next to the user's target.

Right now `ConvertWithOffice` creates a throwaway LibreOffice profile with `TempProfileDir`. That helper always builds its template under `fs::temp_directory_path()`, and it calls that without an error_code. If TMPDIR points at a folder that doesn't exist, that call throws a filesystem error instead of a ReportError, and the user never sees a readable message. After the child finishes, the code only checks for a timeout and then whether the output file exists and isn't empty. A comment there says the exit code means nothing, because LibreOffice returns 0 even when a conversion fails. That is true for 0, but it doesn't make a nonzero exit or a death by signal harmless. A soffice that gets killed halfway can leave a truncated file that still passes the non-empty check.

I'll generalise the helper into `MakeTempDir(parent, prefix)`. It takes an optional parent folder and falls back to the system temp path, using the error_code overload, and then to /tmp when that path comes back empty or errors. `ConvertWithOffice` gets a `profileParent` argument so a caller can keep the profile inside its own private folder. For that private folder I'll add a small RAII `ScratchFolder` that makes a "dersova-donustur" directory and removes it with `remove_all` in its destructor. Cleanup then happens on every path, including a thrown ReportError. I'm choosing this over writing the conversion output straight into the target's directory. The header promises that nothing of a conversion is ever left beside the target, and the output dir passed in is what LibreOffice writes into.

After the timeout check, I'll reject `WIFSIGNALED` and any nonzero `WEXITSTATUS` before looking at the output. The message names the signal number or the exit code, so a user report says which one it was. Exit 0 still falls through to the existing existence-and-size check, and the comment gets reworded to say that only 0 is uninformative. The profile directory is still removed before these checks, so a rejected run doesn't leak a profile either.

Callers need to follow along. The writer will probably convert inside a ScratchFolder and move the result over with a rename, falling back to copy-then-rename across devices. The declaration in the header also needs the new parameter, probably with a default. Tests should pin down a few things: a fake soffice that exits nonzero after writing a file causes a failure and leaves no file at the target; one that kills itself is reported with its signal; and a TMPDIR that names a missing folder still converts, via /tmp.